The page keeps its own copy of whether a page dialog is open, separate from the request handler that actually knows. The two can drift apart, so focus may be taken while a dialog still wants the keyboard. Whether a dialog is open should have one source of truth.

Right now the page sets a `dialogOpen_` flag from the callback it hands to `PageRequests`, and `Focus()` checks that flag before calling `focus_->Take()`. Meanwhile `PageRequests` decides openness on its own from `shownDialog_` and `findDialog_`, and it repeats that test inline in `ScriptDialog` and `UserInput`. So the same fact lives in three places. The page's copy is only as accurate as the callback timing, and a script dialog that arrives while another is already pending never fires the callback again.

I'll give `PageRequests` a `DialogOpen()` accessor that returns `shownDialog_ || findDialog_`, and use it in those two handlers. The page will ask it directly and drop its own flag. The callback still pauses liveness and takes focus on close when `focusWanted_` is set. I'd rather not keep the flag and just sync it more carefully, because a mirror can always drift. A test should pin down that `Focus()` called while a find or shown dialog is pending does not take the keyboard, and that closing the dialog then does.